When someone presses a switch or makes a sound during the input test, the test labels only light up while the input is held. There is no way to tell whether the current timing settings accepted that press, ignored it, or caught it while paused. Each test label should show what became of the last press and keep showing it until the next one. This lets users tune the timing settings by watching the result.

Today frmSwitch::conectarManejadores ties Entradas to the test labels in two ways. Switch presses set lblTest1 or lblTest2 opaque while pressed, and pruebaSonido does the same for lblTestSonido. Opacity only follows the raw press, so the user never sees the outcome after the timing settings have been applied. Entradas has an informe signal that carries a number and an Informe value. I connect to it and pick the label from the number: 1 is lblTest1, 2 is lblTest2, and anything else probably means the sound input. Pulsado clears the mark, so the previous result disappears when a new press starts. Aceptado, Ignorado and Pausado each set their own symbol. Accion and Soltado leave the mark alone, so it lasts until the next press.

I don't want to change the caption or the colour, because opacity already shows the live press. Instead Etiqueta gets a small mark that it draws in the bottom-right corner of its own paintEvent. setMarca skips the repaint when the mark has not changed. A test should check each label's Marca() after each kind of informe, including that Pulsado clears it and Soltado does not.